The log-text tests hold several hand-aligned tables: the set of codes that have no name, the list of fixed names, the one-byte choice cases, and the short-payload cases. When the formatter runs over the test file it reflows these tables into one entry per line or into odd wrapping, losing the column layout that makes them easy to scan and check against the code list. We want the formatter to leave these tables exactly as written, while the rest of the file stays under normal formatting, so reviewers can read and edit the tables easily.

The test file has four data tables whose layout is deliberate. In `Unnamed`, the static set `kListed` holds the listed codes in rows of fourteen, with the leading numbers padded into columns. `FixedNames` builds `names` as pairs of code and name, two per row, padded so the second pair lines up. `ChoicesOfOneByte` lists one case per line, and the 1002 entry wraps its long vector of strings by hand. `ShortPayloadsGiveEmptyTexts` packs several `{code, {bytes}}` cases onto each line. These layouts carry meaning for a reader, because you can count columns, spot gaps in the unnamed list, and match codes to names at a glance.

clang-format does not keep any of this. It repacks braced initializers by its own rules, so the padded columns and the hand-chosen line breaks get changed each time someone formats the file, and every format run leaves noise in review. I don't want to change the formatter configuration for the whole project to get around a few tables, and reshaping the tables to whatever the formatter produces would throw away the readability. So I'll put off/on comment pairs around just the table bodies and leave formatting on for everything else.

Where the markers go matters. In `Unnamed` and `FixedNames` the pair wraps the whole declaration, because the first row's alignment depends on the opening line. In the two `Case` tables I put the markers inside the braces, around the entries only, so the `const std::vector<Case> cases = {` line and the closing brace keep normal formatting. The trailing comma after the last entry stays, and the marker after it is only a comment. The `return` expression in `Unnamed` and the loops after the tables stay outside the markers so they keep being formatted. Other tables in the file, or in other test files, may be worth the same treatment, but that needs a separate look.

Nothing about behaviour changes. The comments add no values, so every set, vector and case keeps exactly the same contents, and the existing assertions stay as they are. What to check is that the tests still compile and pass unchanged, and that running clang-format over the file leaves the four tables byte-for-byte as they are.